The splitting arithmetic (the fan-out of a range, the base-case threshold, and how a range is cut into parts) is computed from global `alpha` and `d` values. So a sort, the pool estimate, or a test can't run under different tuning without changing shared global state. I want each caller to say which tuning it uses. That way two configurations can coexist, and the tests can check the model order and pool sizes under tuning other than the default.

Today `fan_out(m)` takes the d-th root of m, divides by `alpha`, rounds to nearest, and clamps at `smallest_fan_out`. `base_case_threshold()` forms p = alpha × `threshold_base_factor` as a float and raises it to the power d. `split_of(n)` builds on both to fill in k, q, r, m0 and the base-case flag. All three read `alpha` and `d` as globals, probably from "funnel/tuning.hpp", which this file includes. That is the root problem: the results depend on hidden state rather than on anything the caller passes.

I'll give each function a `funnel::tuning` parameter by value and read `t.alpha` and `t.d` instead of the globals. `split_of` then forwards t to `fan_out` and to `base_case_threshold`. I prefer an explicit parameter over a setter or a thread-local override, because the pure arithmetic stays pure and callers can't interfere with each other. I won't make it a defaulted argument here: every call site should be forced to choose a tuning. The header now needs the tuning include, so it moves there and this file drops it.

The arithmetic itself stays the same. That includes the float product for p and the rounding of the threshold through an int32 cast, so default-tuning results must not move. Every caller must change: both sort drivers, `plan_levels`, `pool_size_estimate`, `tree_memory`, and the test models. The benchmark pool table probably shifts anyway if the tree types now carry the tuning; the size assertion moves from 64 to 72 bytes, which should be confirmed. Tests should pin down that the model order still holds under `funnel::default_tuning` and under a non-default tuning.